Zooming the hex board is slow: every change of cell width stretches the whole board picture again, even when going back to a zoom level just used a moment ago. Moving back and forth between zoom levels should feel instant. The board must still show the right picture afterwards: a newly loaded picture at a previously seen size must not show the old one, and transparent parts must show the background colour.

Today HexCanvas::PrepareBackground rebuilds back_ from scratch every time. It allocates an image the size of image_, fills it with the resolved background colour, and smooth-scales picture_ into it. That stretch is the costly part of a zoom. I'll keep the last few stretched backgrounds, with the newest first. Each one is keyed on the picture's cacheKey, the surface size, dpr_ and the resolved back colour, so a hit can simply reuse the stored image. When a stretch is built for a picture, entries from any other picture are dropped, since they can never match again. I also skip the fill for opaque pictures and draw with Source composition, because the picture covers every pixel anyway.

The risks are stale hits and the transparent case. A test should go up to double size, back down and up again, and check the centre stays blue each time, with the surface width about double. It should then set a red picture, check red both at once and after a resize to a size used before, and finally set a fully transparent picture and expect the White background at the centre.